There is no way to get a song's woices out as ordinary audio files. Users want a conversion target that writes each woice as its own WAV file in a folder, as PCM and with no events. Then the sounds can be used in other tools without the rest of the song.

Right now downgrade_song dispatches by writer to the x1x–x5x, QXI and MIDI downgrades. Any other writer falls through to "Invalid format!". A WAV target (row 13, writer WRITER_WAV) has to come with its own downgrade step. The row converts every woice kind to PCM, so the step only has to walk s.t.woices, skip slots without a source, and call convert_woice_at on each of the rest. It stops with 0 at the first conversion that fails. If there are no woices at all, it fails with "no woices", because an empty folder is not a useful result.

I leave events and effects alone here and do not build a MIDI-style plan. The WAV files hold only woices, so the events' loss belongs in the loss report as a single line. Around this step, the writer needs a path that writes one file per woice, plus folder handling in the in-memory and staged outputs. Tests should cover these cases: woice slots with no source are skipped, each woice with a source is converted to PCM, a song with no woices is refused, and a failed woice conversion stops the whole step.